Text drawn on screen does not match the printed page. At screen resolutions a character comes out a little larger or smaller than its share of the page would be, and the layout measures characters by what the screen font reports. As a result, line breaks and column fits can differ between preview and paper, and between devices. Font sizes that scale to a fractional pixel height also lose that fraction. A face at a given height should have the same proportions and advance on every device, scaled straight from its design, so that the screen shows what the paper will.

Today `QtSurface::metrics` returns the metrics cached on the sized font. `makeSizedFont` builds a `QFont` at a fractional point size and then asks a `QFontMetricsF` on the painter's device for the horizontal advance of 一, which becomes `maxCharWidth`. The cell height comes from the height given, or from the face's `cellPerEm` when the height is negative, but the full-width advance comes from the rasteriser on that particular device. The ascent is rounded to an int, and `drawShaped` passes it to the int overload of `drawText`. The height itself is an int throughout, both in the cache key and in the pending run.

Two things drift. Hinting snaps glyph outlines and advances to the pixel grid, so at small pixel sizes the measured advance of 一 is not em times the face's full-width proportion. Layout built on that number fits a different count of characters than the paper would. The rounding of ascent and height then moves baselines by up to half a pixel, and a height such as 17.86 that comes from scaling a layout height by the device dpi cannot be represented.

I do not want to keep measuring with hinting turned off and hope the numbers match. Instead I will compute metrics purely from the `FaceShape` proportions. I will factor the existing "positive is cell, negative is em" rule into a small helper, `emFor`, and build `scaledMetrics` from it. The width is em times `fullWidthPerEm`, rounded. The height is the given height rounded when positive, or em times `cellPerEm` rounded when negative. A height of 0 returns empty metrics, so `empty()` still holds. `metrics` then no longer needs a device or a sized font at all, which is why its signature becomes a face and a height. That signature has to change in the base interface, in `RecordingSurface`, and in the test fake that forwards to another surface. I will still set `PreferNoHinting` on the drawing font, so that the glyphs painted match the advances the layout assumed.

In the sized font the ascent becomes a double, and both the upright and the turned paths of `drawShaped` draw at a `QPointF`, so the baseline keeps its fraction. `makeSizedFont`, the `fonts_` key and `PendingRun::height` take a double height. That probably means `Font::height` becomes a double as well, which needs checking where fonts are built. Keying a map by a double is fine here because equal heights come from the same arithmetic. The glyph runs still resolve a `QRawFont` from the unhinted font for the device.

The recording surface prints `h=` from a double now. It needs to format the value stably, rounded half up to two decimals with trailing zeros dropped, so recorded output does not jitter on binary representation. Its own metrics rule stays the same, just keyed on the int height.

Tests should pin down a few things. The Qt metrics for a face must scale linearly with height and must not depend on the device's dpi. A negative height must give a cell of em times `cellPerEm` and an advance of em times `fullWidthPerEm`, and zero must give empty metrics. The recording output must show fractional heights such as 17.86 and 17.5 and whole ones without decimals.